Modal message boxes and other dialogs that Qt centres over the main window can land on top of the event (or reduction) currently shown in the drawing. They can also hide the reduction note. The user then cannot see the very tree part the message is about. The question dialogs already avoid this, but ordinary modal dialogs parented to the main window do not. A shown event and its note should stay visible whenever any such dialog opens. The dialog should stay in the middle of the window when nothing is being covered.

Today only QuestionDialog knows how to keep clear of the shown event. Its placeAboveFootOfMainWindow looks up the DrawingArea and asks it for shownEventOnScreen. It then fills in the note area from the reductionNote widget, only when that widget is visible and one of its labels has text. Finally it moves itself via placeClearOf against the screen's available geometry. The helpers it uses for this, frameSizeOf with its TitleBarAllowance and reductionNoteArea, are private to that file. Every other modal dialog just appears where Qt centres it, so it can cover the event.

I want one shared routine in DialogPlacement. It takes the dialog, a preferred rect and the main window. It returns false when no event is shown, so each caller keeps its own fallback. QuestionDialog still falls back to clearOfReductionNote. frameSizeOf and reductionNoteArea move into that file as well, and QuestionDialog drops its copies and the includes of DrawingArea and QLabel. Then MainWindow's existing eventFilter can act on the Show event of any modal widget whose parent is the main window. It builds a frame-sized rect centred on the main window's frame. This keeps Qt's own centring as the preferred spot, and it leaves the dialog alone when nothing is shown. Doing it in the filter avoids touching every place that opens a QMessageBox.

Before a dialog is first shown, its frame is unknown. That is why frameSizeOf adds the allowance when frameGeometry equals size. Question dialogs are probably parented to the main window too, so the filter may move them after their own placement; that needs a look. Tests should pin three cases: a centred message that would cover the shown event moves clear of it; nothing moves when no event is shown; and an empty note counts as no area.